The transaction monitor handles two on-chain outcomes badly. A contract call that the chain mines as failed, with its fee charged but nothing carried out, has no outcome of its own. Wallets need to see it as a failure in its block, with the node's reason and its reservations released, not as a drop. A send that was evicted and recorded dropped is settled and never asked about again, yet the same signed bytes can still be mined. The wallet should notice when that happens, follow the row to final, and tell the user the dropped send went through.

Today the monitor settles a row once it records it "DROPPED": it leaves the tracked set and no later tick asks the node about it. The existing test says so outright, since it expects the tracked list to be empty after the drop. That is wrong for an evicted transfer. The stored raw bytes stay valid until the sender's account uses that nonce for something else, so the same bytes can come back and be mined. The wallet would then show a dropped send whose amount has in fact left. The signal set also has no way to say that a transaction was mined but failed. The only options are seen, mined, confirmed, finalized, dropped and reorged, so a failed contract call has no honest outcome. I add a transactionFailed signal, and a droppedTransactionMined signal that comes along with transactionMined.

To keep following dropped rows, I give them a per-hash DroppedWatch in m_dropped. It holds the head the row was last asked at, and the sender and nonce read once from the raw bytes. A new withoutDroppedAskedAt filter, applied after withoutRowsInBlocks in runTick, drops from the queue any dropped row that was already asked about at the tick's head. That way a dropped send costs one status call per new block, not one per tick. Polling every tick would be simpler but wasteful. Rebroadcasting the bytes myself would change behaviour the user did not ask for. The watch lives only for this run, and stopTracking must remove it like the other per-hash state. followDropped and checkDroppedNonce decide when to let go. Once the account's chain has used the nonce, the bytes can never be mined, and the row is settled for good. If readSenderAndNonce rejects the bytes (no non-empty string sender, or a nonce that is not a non-negative integer), there is no nonce to check, and followDropped has to deal with that case.

With rows now staying tracked longer, the per-check database reads add up. So the tick reads the unsettled rows once, without raw bytes, into m_tickRows, and withoutRowsInBlocks goes through confirmedRows() instead of listConfirmedTransactions(). The cache is only safe while the monitor's own writes keep it current. That is why the monitor writes rows through writeRow and writeRows. A write counter tells tickRowsCurrent when some other write has happened, and then currentRow falls back to reading rows one by one. The ledger rows of pending transactions get the same treatment, so restoreLedgerIfNeeded rewrites a "MEMPOOL" row's reservations only when one is actually missing. runTick resets m_tickRows at the start of each tick and loads it only when there are hashes to check.

Outside the monitor, WalletWidget needs queued handlers for both new signals, and the history screen should refetch on transactionFailed as it does for a drop. The row needs a failure reason stored with its "FAILED" state. That field still needs a look in the database layer.

The tests should pin down three things. A failing contract call ends "FAILED" at the head with the node's reason and a block hash, with no reservations left, one transactionFailed carrying that reason, no transactionDropped, and no further status calls. A dropped send stays tracked, but a tick at the same head asks nothing and does not bring its reservations back. And when its stored bytes are mined, the row goes to CONFIRMED and then FINAL, and droppedTransactionMined fires.